Go to Line (Ctrl+G) in the memo pages only works for text typed into a memo. When a memo's text has been loaded, its lines share paragraphs, held apart by line separators. The dialog then offers the wrong range, often just 1, and the wrong starting line. Jumping lands on a whole paragraph rather than the line asked for. Lines should count the same however the text got there. The dialog should offer 1 up to the true number of lines and start at the line the cursor is on. Jumping should select exactly the chosen line and bring it into view.

Today `askForLine` takes its range from `memo->blockCount()` and its starting value from `textCursor().blockNumber() + 1`. `goToLine` finds the block with `findBlockByNumber(line - 1)` and selects it to `EndOfBlock`. So a line is taken to be a block. That holds for typed text, and for text set with `setPlainText` on newlines. Loaded memo text is different: as memotext.h describes, the lines of one paragraph are held apart by `QChar::LineSeparator`. A 300-line loaded memo can then be a single block. The dialog allows only 1, and the selection covers everything.

I'll count lines in a way that works for both forms. A block holds one line more than it has line separators. Summing that over the document gives the maximum for the dialog. For the starting value, I sum the lines in the blocks before the cursor's block. I then add the count for the cursor's block text cut at `positionInBlock()`. In `goToLine` I walk the blocks, subtracting each block's line count until the wanted line falls inside one. Inside that block I find the start after the (line-1)th separator and the end at the next separator, or at the end of the text. The cursor selects between those two positions. I could count lines through each block's `QTextLayout` instead, but that gives visual lines, which depend on wrapping and window width. I could also turn separators into paragraphs on load, but that would change how memo text is held and saved, well beyond this feature. Counting separators in the block text is plain and doesn't depend on layout.

On edge cases: an empty block still counts as one line, which matches how an empty line looks. A cursor sitting just after a separator counts as the next line, which is right. In `goToLine`, a line past the end leaves the block invalid, and a line below 1 fails the `line < 1` check. Both return early, as the old invalid-block check did. The page switch, `centerCursor` and focus stay as they are. The selection never crosses a separator, so the selected text is exactly the line.

The tests need the line dialog answer helper to record what the dialog offered. That means the value it started at and its maximum, not just the line to answer with. The Go to Line test should run twice, once with typed text and once with text loaded through the memo's loader using CRLF line breaks. The loader probably turns those into line separators.

The test should pin down several things. With the cursor at the start, the dialog offers 1 and a maximum of 300. Asking for 250 selects exactly "\tline 250" and keeps the cursor within the viewport. A second Ctrl+G offers 250, which checks the cursor-line count. Answering 300 then selects the last line, which checks the end bound without a trailing separator. The old check on `blockNumber()` has to go, since it means nothing for loaded text.